Two of our regulator test files each define a file-local tolerance constant with the same generic name, kTolerance, both equal to 1e-9. When their sources are compiled together in one translation unit, which combined or batched test builds probably do, the two definitions collide and the tests don't build. Please give each file's tolerance a distinct, descriptive name so the files can share a translation unit. Behaviour must not change: every assertion keeps the same 1e-9 tolerance, and the other tolerances stay as they are.

Both test files put a constexpr double kTolerance = 1e-9 inside an anonymous namespace nested in kelvra. That is harmless while each file is its own translation unit. If two files end up in the same unit, though, both definitions sit in the same unnamed namespace and clash. The parallel-programs file uses the constant in the sum checks of SumsCoverPresentRegulatorsOnly and in the table-driven CirculatingCurrentCorrections and CosPhiComparesWithTheNetworkAngle cases. The Vantor file uses it in its publishing, current-influence and step tests.

I could move a single shared tolerance into a common test header. But each file's constant carries its own meaning: the parallel one is commented as being for bands. A shared header would also add a dependency just to hold one literal. I could wrap each file's helpers in a uniquely named namespace, but that touches more structure than needed. Renaming is the smallest fix that removes the clash and reads clearly. I'll use kBandTolerance in the parallel-programs file, echoing its comment, and kVantorTolerance in the Vantor file, after its fixture.

Every use has to follow the rename. That includes the EXPECT_NEAR calls that carry a case name through the stream operator, so no stray reference to the old name survives to break the build. The value stays at 1e-9 in both files. The separate 1e-3 tolerance on SumRatedPowers and the exact EXPECT_EQ on the nominal power stay untouched, because they deliberately use a different precision. Other test files that still define a generic kTolerance may need the same treatment, and I should check for them. No new test is needed: the suites must compile and pass with the same expectations as before.